The results window has no way to move scanned files or folders to the desktop trash. Users want to discard items straight from the results view, recoverable through their desktop's normal trash rather than deleted outright, and the window's tests must keep building and running once this exists.

At present the ResultsWindow test fixture builds a QtResultsWindow from the scanned path, a test::RecordingFileManager and an engines factory that defaults to a Scanner over the fixture's ResultsDatabase. The window is being given a trash collaborator in its constructor, placed between the file manager and the engines, so that it can send items to the trash. Every construction site, this fixture included, has to pass one in.

For the fixture I give it a FreedesktopTrash member next to fileManager and pass it through in the window factory. A recording fake, like the one used for the file manager, is the obvious alternative, and I would probably want one later for asserting trash calls without touching the real trash. For now the existing tests only need the window to build and behave as before. A real trash member is fine as long as no test triggers an actual move. Any test that exercises trashing should check that the item leaves the tree and that the file really ends up in the trash. Such a test would be a reason to switch to a fake.